In the file tree grid, where a cell's text is placed is worked out from the style on every paint, and that placement can depend on the text itself. So cells with the same geometry may put their text in different spots, and the work is repeated for each cell on each paint. Text placement should depend only on the cell's geometry, font and style. Once the user changes the grid's font or resizes the window and columns, the grid must paint pixel for pixel like a grid newly built with those settings.

Right now `TTreeGridDelegate::paint` asks the style for `SE_ItemViewItemText` using the real option, text included. It then trims that rectangle by the focus frame margin plus one on each side. The delegate draws the texts itself afterwards. The style lays out the text rectangle from the text it is given, so a short name probably gets a narrower or shifted rectangle than a long one in the same column. Where our own text lands therefore drifts with content. It is also a full style layout per cell per paint.

I want one helper that returns the text area for a given geometry and stores it. To make the result independent of content, I probe the style with a run of 'W' characters. The count is the cell width divided by the font's 'W' advance, plus two, so the text is always wider than the cell and the style gives back all the room there is. I probe at the origin, with the display feature set, and translate the result to the cell's top-left. Both the probe and the key have to include everything that changes the layout: cell size, decoration size (empty when there is no decoration), alignment, decoration position, font, style and widget. If font were left out, a font change would reuse a stale area. That is exactly the risk a cache brings. The cache is cleared once it holds 64 entries, because repeated column resizing leaves old geometries behind.

The test should pin down that there is no stale state. It builds a tree of folders with long names, some of them expanded. It paints at one width and font, then switches to a larger font, a narrower window and a fixed size-column width. A fresh window is built directly with those final settings. The two renders must match in size and pixels.